The drive access test checks the unopened-drives list in a roundabout way. It joins every row into a pipe-separated string through a helper used in one place, then splits it back with section(). When the check fails, the message shows a sliced string rather than the actual cell values. I want the check to compare the device, name and hint columns directly so failures are readable, with the same coverage as today.

Right now the test calls rowTexts(list), which joins every cell of every top-level row with '|'. It takes front() and cuts out the first two fields with section('|', 0, 1). It then checks column 2 for non-emptiness and column 3 for the "双击请求读取权限" hint in separate statements. rowTexts has no other caller here, so it exists only to feed this one indirect comparison. If a cell ever held a '|', the section split would quietly compare the wrong text.

I'll take topLevelItem(0) once as row0, which is safe because the count is already asserted to be 1. Then I'll compare a QStringList of columns 0, 1 and 3 against "/dev/test-card", "Card Reader" and the hint string in one QCOMPARE. On a mismatch QtTest then reports the first index where the lists differ, with the actual and expected value at that index. Column 2 probably holds a size or description whose exact text varies, so it keeps its non-empty check rather than a fixed value. After that rowTexts is dead code and goes away. The assertions that follow, on driveNote and the double-click lambda, stay as they are.